When the application's main frame is closed while another frame (for example a hidden log window) still exists, the message loop keeps running and the process never exits. Closing the main window should end the loop and the application with ExitInstance's exit code. This should also hold when it happens during a modal dialog.

Today only CFrameWnd::PostNcDestroy looks at the main window, and all it does is clear the application's m_pMainWnd when that equals the frame. Nothing posts a quit, so the thread's loop just waits while any other window, hidden ones included, is still alive. A main window that is not a frame gets nothing at all. I'll handle it where the window procedure finishes WM_NCDESTROY, right after Detach: if the window is AfxGetThread()'s m_pMainWnd, I clear that pointer and call PostQuitMessage(0). This covers every CWnd and each thread's own main window, not just frames, so the clearing in CFrameWnd::PostNcDestroy goes away.

A modal dialog owned by the main window must end with -1 and leave the WM_QUIT in the queue for the application's loop. Its loop probably already handles that, but I still need to check. The main frame's export has to delay a close until the worker finishes, because closing destroys the view the worker reads. Tests should check that the loop ends and Run returns ExitInstance's code while a hidden frame is still alive. A timer guard should stop the tests from hanging if the loop never ends.